When the PDF path field holds only a bare name such as "a.pdf", the PDF is not written to the start folder, and the teacher cannot find it there. A relative name should resolve against the tool's start folder so the output lands where people look for it.

Right now makePDFFile takes the trimmed text of m_editPath as the PDF path. It checks only that the tool is not working, that the path has more than three characters and that the file list is not empty. A relative name like "a.pdf" passes that length check and then goes on as is. Probably it resolves against the process working directory, which is not the folder the teacher opened. I want a relative path joined onto m_strCurDir with QDir::absoluteFilePath, but only when m_strCurDir is non-empty. That way an empty start folder still behaves as it does today, and absolute paths are left untouched. I do this before the log line so the logged path is the real target. That means pdfPath can no longer be const.

A test should set m_strCurDir to a temp folder, add one picture, type "a.pdf" and turn off opening the result. It then waits for sPdfFinished and checks that dir/a.pdf exists. That also shows a five-character bare name is long enough to get past the length check.